Flipping 8- and 24-bit images in LxDataTransform cannot use the fast reversed line copy, because that copy only handles lines packed back to back. Real images have padded strides that may differ between source and destination, and the padding bytes between lines must not be touched. The line copy needs to accept a source and a destination stride. Separately, the AVX-512 32-to-24-bit packing runs a few percent slower than memory bandwidth on large rows, and it should keep pace. Each converter must still write exactly the pixel bytes and nothing past them.

The AVX-512 copyLinesReversed takes one lineBytes value and uses it as both the line length and the distance between lines. That only works for packed images. LxDataTransform's flipped 8/24-bit path has inStride and outStride, which can differ from w * outBits / 8 and from each other. I will give the copier a destination stride and a source stride, and keep lineBytes as the number of bytes copied per line. The gap bytes are left untouched. The ReversedLineCopier type, the scalar version, the other vector version and this one all change together. This version and the other vector one walk destination lines forward. The scalar one walks source lines forward instead, which gives the same result. Within a line, copyLine itself stays the same. Only the line addresses change, to i * dstStride and (lines - 1 - i) * srcStride.

For rgb32To24, the current loop packs 32 pixels per step. It does this as two single-vector packs, each 64 source bytes to 48 output bytes, written with store48. That 48-byte store is probably masked, and masked stores are likely what keeps it slightly behind memory speed. My plan is to take 64 pixels (four 64-byte loads) and produce 192 bytes, which is exactly three full 64-byte stores. Each output vector k covers stream bytes 64k to 64k+63, and those bytes come only from input vectors k and k+1. So a single two-source byte permute per output fills it. I will build the three 64-entry index tables at compile time, aligned for plain loads. Bit 6 of an index selects the second source. The fourth byte of each pixel is never selected. Remainders go through the existing 16-pixel loop and the tail after it. Nothing is ever written past 3 * pixels.

I considered keeping one-vector packing and just unrolling it further. That would still need a partial store per 48 bytes. Grouping by 64 pixels removes partial stores from the main loop altogether. The cost is that rows shorter than 64 pixels never reach the new loop. That is acceptable, and the converter path in LxDataTransform merges unflipped packed rows into one long call anyway. I still need to check that every caller of copyLinesReversed, including benchmarks, passes the new arguments.

The tests should run the line copy for every converter set with zero gaps and with nonzero gaps, using different source and destination strides. They must check that the bytes between lines and the guard bytes after the last line stay unchanged. For rgb32To24, pixel counts just below, at and just above multiples of 64 and 16 should be compared against the scalar result, and the guard bytes after 3 * pixels must be untouched.